When a row is deleted from the display grid, the current row jumps to the first empty row after the used rows. The grid should instead land on the record that moves up into the deleted row's place. If no record is there, no row should be current, so a later command never acts on a row the operator did not choose.

At the moment DeleteRow removes the grid row, tops the model back up when it was at MinRowsKept or fewer rows, renumbers, and then calls moveCurrent(used, m_col) with used = UsedRowsCount(). That puts the cursor on the blank row after the last record, away from where the operator was working. I still set m_currentSelectRow to the used count, because other code probably relies on it as the append position. The current row itself I put on r, the index that now holds the row below the deleted one. I only do this when r is below gridRows() and the cell at column fixedCols() has text, meaning a record really sits there.

If nothing sits at r, I set m_row to 0 and clear the selection model. Clearing it fires selection signals, so I wrap the clear in an exchange of m_movingCurrent and restore the old value afterwards; the flag probably keeps those handlers from reacting. Tests should cover three cases: deleting a middle row, which should make the next record current; deleting the last record, which should leave no row current; and deleting down to the rows kept at the minimum.